The fuzz harness for the HTTP service only feeds the Host header to the loopback-host check to make sure nothing crashes; it never checks what the service answers. The service is now meant to answer only requests that name it by IP address literal or as localhost, and to refuse anything else, a DNS name above all. The fuzzer should catch any answer, other than a refusal, to a request whose Host is not such a name.

Today the last step of checkOutcome calls HttpRoutes::isLoopbackHost on head.header("Host") and discards the result. That only shows the Host check does not trip over odd bytes. It says nothing about whether a request carrying a DNS name, or several Host fields that disagree, still reaches a route. I want an oracle: any status other than 403 implies every Host field is the same address literal or localhost. I won't call HttpRoutes::hasLiteralHost for this, because the fuzzer would then just agree with the code it tests. Instead I'll write a small, looser, case-insensitive anchored pattern here. It accepts localhost, dotted groups of one to three digits, or bracketed hex, colons and dots, each with an optional port of up to five digits. Because it is looser, values the service rejects, such as out-of-range octets or ports, simply end up on the 403 side, so the check only runs one way and cannot raise false alarms. A name like 127.0.0.1.nip.io or localhost.evil.example never matches.

All Host fields have to be equal once lowercased, and a request with none counts as not naming the machine. Once the old call is gone, the httproutes.h include is no longer needed. I still need to look at whether checkOutcome returns early for heads the service rejects with another status before the Host rule applies. If it doesn't, those cases would wrongly fail this requirement.